Display-list paging is gaining an allowance that lets some pages stay in memory instead of going to page files. The existing paging tests must still prove that a long list spills to files, replays across the page boundary, and stays in memory when a page cannot be written.

Both tests build an object of 6547 points whose only long segment runs from the last entry of page 0 to the first entry of page 1. They assume that every page switch writes and reads page files. The second test also points the redraw path at C:\NODIR to check that an unwritable page stays in memory. SwitchDisplayPage now receives p.m.listMemory from both SwitchPage and the db.SwitchPage hook. With a nonzero default, the pages in these tests could probably stay resident. The tests would then pass without touching the files, and their coverage would quietly disappear.

I could grow the lists past the default allowance. That would tie the tests to whatever the default is. Setting p.m.listMemory to 0 in each test states the intent directly: no page stays in memory, so every page change goes through the files. I still need to confirm that SwitchDisplayPage treats zero as "keep nothing" and does not treat it as "unlimited". In-memory retention under a nonzero allowance probably deserves its own test, one that checks that no page file is written.